A read that has to wait for another program's lock on the list can coincide with the list being replaced. Such a read should return what the name holds now, not the old file. Nothing tests this today, because tests cannot act at the moment a reader starts waiting.

Today the only test hook, `SetReadTurnHookForTest`, takes no arguments. `AwaitSaveInPlace` calls it only after the ordinary lock wait is over and the reader goes on waiting for our save in place. So a test cannot step in when a reader first blocks on a lock, and that is where a replacement by another program has to happen. I could add a second hook, but widening the one hook to take a flag, `SaveInPlace`, keeps a single point to set and clear. `TakeReadTurn` first tries a non-blocking shared `flock`. Only if that fails does it report `Waits(false)` before `LockBefore`. Uncontended reads then never fire the hook.

The existing slow-save test now also gets the `false` call. Its hook must act only on `true`, or it would call `GoOn` early and claim it waited. The new test holds `LOCK_EX` through `HeldLock`, renames a fresh file over the list inside the hook, and expects "new". Whether the read then opens the path afresh still needs a look.